To analyse a run's rate, its record times must first exist as seconds. The record pass stores elapsed minutes, so every large run gets a second full-length array made just to hold minutes × 60. The analysis should read the stored minutes where they lie, giving exactly the same results, without that extra array.

Today `analyse_rate` and the helpers it feeds (`longest_interval_in_order`, `find_gaps`, `find_rate_and_gaps`, `fill_bins`, `add_count_records` and `seconds_present`) all take a `std::span<const double>` of seconds. The reader fills `run.seconds` with `minutes[i] * 60` for every record, which copies the whole time line. I want a small view type in this header that holds a span plus a scale, and whose indexed read returns `values[i] * scale`. Reading minutes with a scale of 60 then gives the same double product the copy would hold, so every result stays bit-identical. A scale of 1 covers plain seconds. The view has no iterators, so each range-for over times becomes an indexed loop. The unordered path's `copy_if` becomes a loop that pushes the scaled finite values into `ordered_copy`, and the view is then re-pointed at that copy with scale 1.

I keep an inline overload taking a span that forwards with scale 1. That way existing callers and tests compile unchanged, and `analyses_made` still counts one analysis per call, because only the real function increments it. A test should check that analysing minutes at scale 60 matches analysing a precomputed seconds copy exactly. It should cover unordered and non-finite input, and check that the analysis count rises by one per call.